The topology benchmark only ever measures a synthetic brick map, sized with its anchor option and run through both JSON and SVG. That says little about real maps: detailed coastlines with thousands of anchors per path behave very differently, and those are the cases where the topology pass is slow. I want to be able to point the benchmark at a map file, SVG or JSON, and have it time that map in its own format only, with the report naming the file and giving the real anchor count. With no file given, the output should stay as it is.

Today main parses --anchors, --repeat and --subdivide, builds a document with bench::BrickMap(anchors), and fills a fixed two-element Row array: one row with the map written as JSON via formats::WriteDocumentJson, one with it rendered as SVG via bench::GridMosaicSvg. Each row is read back with LoadedDocument::Read under the name "bricks", then timed through the stages, and the header line reports "a brick map of N anchors". Nothing lets a real drawing in, so the work on long coast paths, such as looking anchors up by x instead of walking a whole path or stepping over runs of one path's anchors within a cell, cannot be measured on the data that motivates it.

I add a --map option that takes a file. I read the whole file in binary through an ifstream into a string and stop with exit code 2 and a "cannot read" message if the stream has failed, the same code the usage error uses. The format comes from formats::FormatOf, given the file name, no explicit override, and formats::SniffFormat on the text, so the extension decides where it can and the content otherwise.

The question is what to do with the second format. The brick path converts its map both ways, but GridMosaicSvg is probably shaped around the brick grid, and round-tripping a real map to another format would time a different document from the one the user gave. So with a file there is exactly one row, labelled SVG or JSON from the detected format, whose text is the file's bytes unchanged. That means the rows can no longer be a fixed array; they become a std::vector<Row> that receives one row or the two brick rows. Row holds a double array of medians and a Topology, and a braced initialiser is enough for push_back.

The document is still needed outside the timed loop for the anchor count, so I read it once up front with LoadedDocument::Read and keep it in map, then set anchors to the sum of segments.size() over map.art. That makes --anchors meaningless when --map is given; the file's own count overrides it, and the header should say so by naming the file instead of "a brick map". Inside the loop, Read gets the file name rather than "bricks", in case the name matters to how a file is loaded or reported. The brick path keeps its original call, its labels and its header wording, so with no file its output stays as before.

An edge case is an unreadable or missing path: the failed stream catches it before anything is parsed. A file whose extension and content disagree is left to FormatOf's precedence, whose exact rule I should still check. A parse failure inside Read is handled by whatever Read does today; I don't add handling for it here.

To check it, I run with no options and compare the output shape against the current one: two rows, a header naming the brick map. Then I run with a JSON file and an SVG file and confirm one row each with the right label, a header naming the file, and an anchor count equal to the total segments in the loaded document. Finally, a nonexistent path should print the message and return 2.